In the bg304 garden scene, the fixed bell events switch the followed or playable character between the heroine and Percy. The switch probably does not land in step with the queued actions around it: it can happen before Percy is placed at the top of the stairs and shown, or before the heroine's blocker actions run. The switch should happen exactly where the script puts it in the action sequence, so the scene follows Percy's run down the stairs and then hands control back cleanly.

In FixedBellEvents, the script calls SetPlayingCharacter(HEROINE) and SetPlayingCharacter(PERCY) between calls that queue work: Place, ShowObject, AddToQueue for the cast-shadow flag, PushAnimAction for "g_gardenstairsrun", and PushAction21 for the two blockers. My reading is that SetPlayingCharacter acts at once, while the things around it are queued, so its order in the source probably does not match the order at run time. That would explain the scene switching to Percy before he is placed and shown, or switching back to the heroine before her blocker actions have run. I still need to check how SetPlayingCharacter is built to confirm this.

The fix is to make the switch a queued action too. I'll add a small private helper, Select(uActorId), next to GardenPathOpen. It queues ID_ACTION_TYPE_SELECT_CHARACTER with ID_SCRIPTABLE_INVALID as the target and passes the actor as Param::Scriptable(ActorScriptableId(uActorId)). The invalid target probably means the action is global and not tied to one actor's queue. I need to check that the queue treats it that way and does not drop it. I'm using a helper instead of writing AddToQueue inline at both places, because the two call sites then read just like before. I won't change SetPlayingCharacter itself, since other scenes may rely on it acting at once. A test should check that Percy becomes the selected character only after he is placed and shown at WP_TOP_OF_THE_STAIRS, and that the heroine is selected again in order with her blocker actions.